Frame conversion kernels are currently identified by an enum value, and a kernel's name, its CPU requirements and its function are each looked up separately. That makes adding or testing a kernel awkward. I want each kernel described in one place, together with its name, its function and what the CPU and operating system must support. I also want the destination row stride to be clearly named as a pitch rather than a width.

Today the AVX2 kernel includes a separate kernels header, and its destination row step is a parameter called `width`, which is misleading. Each converted row advances `pixels` by that amount, so it is really a pitch. The number of pixels actually written per row is `columns`. Callers elsewhere choose a kernel through a `FrameKernel` enum and then map it to a function, a name and a support check. I am replacing that with a table in frame.h. Each entry holds a name, a function pointer of a shared `ConvertRows` type, and the `CpuFeatures` it needs. For that to work, each kernel's signature has to match `ConvertRows` exactly.

In this file, that means including frame.h instead of the kernels header and renaming `width` to `pixelPitch`. The rename applies in the x86 build and in the fallback that forwards to `convert_plain`. The vector loop, the scalar tail and `FRAME_PITCH` stepping of the source stay unchanged. The SSE4.1 and AVX-512 kernels need the same edit. The tests must now take kernels by reference and use `FRAME_KERNELS[0]` as the plain reference. They should still check that every supported kernel matches plain for every width, and that `frame_kernel_best` returns the fastest supported kernel.